CUIT numbers are handled as plain money amounts, and the dashed form is produced by formatting a money value through a report picture. That hides what the value is. The reports test should get the dashed CUIT text from a dedicated CUIT value, so the formatting is pinned to the CUIT itself.

Today the reports test builds the dashed text by turning the number into money with Money::fromInt(20123456786LL) and passing it to reports::amount with the reports::pic::kCuit picture. It checks that the result is "20-12345678-6" under a Spanish–Argentina default locale. Other code is moving CUIT columns and fields, such as PDetExCuil and the taxpayer record's cuit, to a proper Cuit type. So the test should ask that type for its dashed form and stop borrowing the amount formatter with a special picture.

I will include core/cuit.h and compute c as Cuit(20123456786LL).dashedText(). The locale switch stays around it, and the expected strings stay the same. This still pins that the dashed text does not depend on the locale. The amount check on "-1234.50" is untouched. Whether reports::pic::kCuit is still used anywhere else needs a look. Zero, fractions and negatives belong to the Cuit unit tests, not to this one.